The dummy effect plugin used in tests ignores seek, end-of-song and current-item events, so nobody can check that the player passes those events on to advised sinks. It should log each one with enough detail (positions in ms, the item's source URL) for tests to assert on.

Today DummyEffect, the test plugin, logs PlayStateChange and a few other calls. It has no overrides for PositionChange, EndOfStream or CurrentItemChange, so those notifications leave no trace in the log. A test that seeks, lets a song run out, or moves to the next item cannot tell whether the effect heard about it. I will override all three and log each in the same one-line style as the existing entries. PositionChange gets its two double arguments in seconds. I log them as whole milliseconds, using std::lround on the value times 1000, so that something like 0.3 comes out as a stable "300" and not a long float. That needs <cmath>.

For CurrentItemChange, the argument is an IDispatch. I query it for IWMPMedia and log get_sourceURL. Either step may fail, so I guard against a null item and a missing media object, and the URL is then simply empty. The header comment listing the log lines must name the three new entries. The test should play a two-song playlist, seek within the song and past its end, then check:
- both item URLs appear, in order;
- the PositionChange pairs are recorded, including a clamped target;
- exactly one EndOfStream appears;
- the player moves on to the second song.